Some resolved media addresses can only be fetched from a given moment on, which the resolver reports as available_at. Today a batch row asks for such an address at once and the download fails. The row should wait until the media is available, then download it. While it waits, Stop should still end the row promptly.

Right now mediaResolved goes straight from a resolved media to building m_mediaPath and entering Step::Downloading. It never looks at the moment the resolver says the address becomes fetchable, so the first request can come too early. I'm splitting the download part into its own startDownload and adding a Step::WaitingForMedia state. That state is backed by a single-shot QTimer member, m_mediaWait, which is created lazily and owned by the run. Before each new connect I disconnect the timer from this, so a reused timer never fires an older row's lambda. I rejected a blocking sleep because it would freeze the event loop and ignore Stop.

For edge cases, I compute the wait from availableAt in seconds against the current milliseconds. I clamp it at zero and cap it at five minutes in case the clock is off. If availableAt is zero or already past, the download starts immediately. In requestStop, the WaitingForMedia case stops the timer, moves to BetweenRows, and queues endRow(Stopped), like the other steps that end asynchronously. A test should pin down that a row whose available_at is a couple of seconds ahead completes, and that the service's first request arrives no earlier than that moment.